When the program proposes a design's file name from the pupil's name and class, it only swaps « / » for « - ». A class like "5e:B", a name ending in a dot, or a name such as CON gives a file Windows refuses or mishandles. The proposed name should be one that every system accepts.

Today proposedDesignName joins the pupil's name and class with " - ", falls back to "Conception" when both are empty, replaces only '/' and appends ".ventakar". Windows refuses far more than '/': « : », « ? », « * », control characters, a trailing dot or space, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. So the dialog can offer a name that saving then rejects. Rather than grow the replace() calls here, I route the stem through portableFileName, a shared rule in files/file_names.h, so the GUI and the writers agree. The same header's windowsNameProblem lets writeFileAtomically and outputRefusal explain a refused name when windowsFileNames() is true.

The cleaned stem must not be empty: a name made only of dots should fall back to "Conception". Device names get an underscore, so "CON" becomes "CON_". Names like "COM0" or "Console" stay as they are. Accented letters stay too. I want a test that runs on every system and checks each of these names three ways. First, the right reason comes back. Second, portableFileName gives the expected name; third, that name itself has no problem.